The pairs-record check in the command checker is too loose. When status is 8, meaning the record could not be held whole, it accepts any number of entries up to the column count. It does not confirm that the entries present match the count the header reports. A host that reports one count but writes a different number of "name=value" entries can pass. The check should hold the record to the header's count in both the complete and the truncated case.

Right now `check_pairs` walks the zero-terminated "name=value" entries inside the row buffer limit and counts them. Its third argument is whatever `hostkit::count(hdr)` returns, which it names `columns`, and it also gets the status. After the walk it fails if there are more entries than that value. It requires an exact match only when status is 0. For status 8 it accepts any smaller number, so a truncated record whose header count disagrees with what was actually written goes through. The caller in `check_command` only reaches this path for code 12 with pairs and status 0 or 8, and it already passes `hostkit::count(hdr)`. I'm treating that value as the number of entries the record claims: every column's entry on status 0, and the held subset on status 8. I should confirm that is what the header count means on the truncated path, because if it really held the full column count, an exact check would fail every status-8 record.

If count means entries in both cases, the status stops mattering inside the check. I'll drop the status parameter and rename `columns` to `count`. The two comparisons become a single entries != count failure whose message reports both numbers. The caller stops passing `hdr.status`, and the gate on status 0 or 8 stays where it is. The comment needs updating to say the count governs, with status 8 only explaining why it can be smaller than the column count. A test should pin down several cases: a status-8 record whose entries equal the header count passes, a status-8 record with fewer or more entries than the count fails, and a status-0 record behaves as it did before.